Today, SdrDx reports pass on any finite "freq" value as a frequency to follow. That includes 0 for a value with no number, negative values, and absurdly large ones. A report like "freq:abc" or "freq:-7300000" therefore makes us tune to nonsense. Only frequencies a receiver could actually be on should be followed. Callers should also be able to learn how many report values were dropped.

At the moment, reportedFrequencies splits the datagram on '|', keeps each field whose key is "freq", takes NumericText::leadingNumber of the value, and appends hertz/1000 whenever the result is finite. That filter is too weak: a missing or non-numeric value gives 0, a sign gives a negative frequency, and a 30-digit value gives something around 1e26 kHz. All of these go straight to whoever follows the report. The fix is to judge the value in kHz against FrequencyRange::isReceivable rather than std::isfinite. That keeps the rule for "a frequency we can tune" in one place, shared with GenericReplyReader, instead of adding ad hoc bounds checks here.

Silently dropping values hides bad input, so I'll add an optional int* ignored that is zeroed at the start and incremented for each rejected freq field. It defaults to nullptr, so existing callers still compile and get the same list as callers that pass the pointer. The header comment has to say that skipped values are not receivable and are counted. Tests should move "abc", a missing value, an empty value, nan, inf, negatives and "1e3" (the exponent isn't read, so that is 1 Hz) into the ignored cases with a count of 1. The fuzzer should check that found plus ignored never exceeds the field count, and that calling without the pointer gives the same list.